The copy step can only put the file named on the command line onto a drive, under that file's own name. The tool also needs to write a UF2 image made from that file, under a name with the image's extension. Copying, and cleaning up after a failed copy, have to work the same way for both.

Today copy_to_drive takes a SourceFile, the preloaded bytes, and the piece_ends, and it names the destination from source.name. DriveCopy loops up to source_.size. A made image has its own bytes, its own size and its own name, so neither the parameters nor the size bound fit it. Adding more loose parameters would spread this across every caller, the platform backends and the test fakes. Instead I am bundling everything into one CopyJob that holds the source, an optional pointer to the bytes, a made flag, the destination name and piece_ends, and passing that to both copy_to_drive and discard_copy.

In this fake, copy_to_drive records job.name, where it used to record source.name. When job.bytes is null it records an empty vector, as the old empty-bytes case did. discard_copy only needs its signature updated. I still need to check that the Linux DriveCopy takes its size from the loaded bytes when they are present, and that the Win32 backend does the same. Tests should pin down that the recorded name is the job's name, not the source's, and that a null bytes pointer behaves like empty.